Several test files hand-roll the same thread plumbing: moving a module onto its own QThread with a scope guard, running work on a throwaway thread while the GUI thread keeps processing events, and posting an atomic "marker" to learn that queued calls have run. The copies differ in small ways, such as timeouts and whether the module is reset. The panel tests should use one shared way of doing this. The custom-signal checks should also prove that the shape combo box shows the special channel's shape, including when the group already showed other values before the channel takes focus.

In this panel test file, moduleOnItsOwnThread builds its own QThread, moves the module onto it, starts it, and guards it with a ThreadStopper taken from the panel hosts header. At the end it calls quit, waits up to 5000 ms, and resets the module by hand. To learn that the restart triggered by Return has run on the module thread, it queues a lambda that sets a std::atomic<bool> and polls it with QTRY_VERIFY. The open and widget-sync tests keep near-identical private copies of the same ideas, named onEngineThread and runElsewhere, with different timeouts. Three copies of fragile thread code make it likely that one drifts and hangs or leaks a running thread after a failed check.

I'll gather these into a shared threads.h. A ModuleThread takes the module pointer, moves it to its own thread and ends the thread on scope exit. Its stop() returns whether the thread actually finished, so the test can still verify a clean shutdown. runQueuedCalls(object) replaces the marker idiom and returns whether the object's thread drained the calls queued so far. This file then drops its <atomic> include and the QThread boilerplate, and ThreadStopper leaves the hosts header.

I am not extending ThreadStopper instead, because it only covers half the need. It does not move the object or report a failed wait, and the marker idiom would still be copied around. One header also lets the open and widget-sync tests drop their private helpers.

One detail needs care. The old test reset the module explicitly after the thread stopped, and the new code does not. I need to confirm that ModuleThread's stop or destructor leaves the module safe to destroy from the test thread once the thread is gone, probably by moving it back or by relying on the unique_ptr's order. Otherwise destruction could touch a dead thread.

The comment about the restart needing the GUI thread still matters. runQueuedCalls must keep this thread processing events while it waits, as QTRY_VERIFY did, or the restart blocks asking for the button and the wait times out. The call in optionsCancelAndApply to initStendixResources is probably redundant once resources are initialised elsewhere in the suite. I'll check where that happens before dropping it, so the options dialog still finds its resources.

On coverage: initialStateWithCustomSignals checks the custom frequency but never the shape combo box. I'll compare comboBoxCustomShape's index to module->customSignal(6).shape. In groupHighlight, the existing check that the frequency is 1000 after focusing channel 6 proves little, because the group may simply have held that value all along. So before switching channel 6 to "Особый", I'll set the shape combo to index 2 and the frequency to 50. After focus, I'll assert that both the shape and the 1000 frequency come from channel 6's custom signal, which shows the load overwrites what the group showed before. I'm assuming index 2 is a valid shape that differs from channel 6's stored one. If the stored shape happened to be 2, that half of the check would prove nothing, so it is worth a look.